The command-line tool can show, export and import a data file, but it cannot compare two files, it cannot produce the printed report the desktop program makes, and it only exports its own CSV layout. Users want three things. First, a way to list every difference between two .tw files, with an exit status that scripts can check. Second, a way to write the three-page report to a PDF without a display. Third, a way to export and import CHIRP-style CSV so channel lists can move to and from CHIRP. The usage text should describe all of this.

The entry point builds a plain QCoreApplication, reads the verb from its arguments, and dispatches through a map of verb names to Run functions: new, show, export, import, ports, read and write. The usage text lists those verbs and gives three exit statuses. Status 1 means the radio was not found, the password was refused, or a transfer failed. Nothing here can compare files or write a report.

Printing is the awkward part. The report needs fonts, which need Qt GUI, so a QCoreApplication is not enough. I don't want every verb to pay for a GUI application or to need a display, though. So I'll choose the application type before Qt parses anything. I'll look at raw argv[1], and only when it is exactly "print" will I set QT_QPA_PLATFORM to offscreen and construct a QGuiApplication. The report only ever draws into a file, so offscreen is enough. The check has to handle argc < 2 before it touches argv[1]. I'll hold the application in a unique_ptr to the QCoreApplication base and read the words through the static QCoreApplication::arguments(). The verb string lives in one constant, so the argv check and the dispatch map can't drift apart. Matching argv[1] exactly means "talvex-cli print" only gets the GUI path when print really is the first word, and that matches how dispatch picks the verb.

RunPrint and RunDiff both need what show already does: parse with --lang and load the data file in the chosen language column. So I'll pull ParseExactly out of its anonymous namespace and split show's language-and-open logic into OpenShownRecord, with both declared in the header beside StartedSession. Show keeps its behaviour, including the warning when the language file is missing. The header will then need the Arguments include.

Diff changes what exit status 1 means. "Differ" is a normal result, not an error. So differences will give status 1, the same way diff(1) does, and usage or file errors stay at 2. The usage text has to say this. Export and import gain a --format of talvex or chirp. Export also gains --first-location, because CHIRP numbers its rows. The usage lines for both get rewritten and wrapped to fit the column layout. The CHIRP conversion itself lives in its own channels module.

Tests should check several things. Every verb except print runs without any platform plugin. print writes a PDF under offscreen, and a bad output path returns 2 with the "cannot write" message. diff returns 0 for identical files, 1 for files that differ, and 2 for a missing file. help still prints the updated usage text. show's output and its warning stay as they were after the refactor.